Parallel scanning (-j) talks to a single orvaserver. When that server stops answering or drops connections, its files fail or pile onto the remaining connections, and nothing can take over. I want -t to accept a comma-separated list of host[:port] addresses. Connections should be spread across the listed servers. A server that fails should be set aside and its work moved to the others, and should come back into use after --revive seconds. --timeout should bound both connecting and waiting for a reply. A file whose cured copy has already been written over must not be scanned a second time.

Today `open_links` opens the connections one after another against `run->options->address()`. Each open blocks until the greeting arrives, and only the first one honours `wait_sec`. Once a scan is running, the loop manages the connection by hand. It keeps a `deadline_ms` per link from `now_ms()` plus a limit derived from `kTimeoutSec`. It reads `conn->sent_all`, `conn->state` and `conn->sock` directly, and `step` decides for itself when speaking out of turn counts as a write failure. A failed link is closed and the last link is copied into its place. That is why `wait_and_step` has to look links up again by `number` after every drop.

With only one address there is nowhere to go when a server fails. The loop also owns timing rules that the library should own, and those rules have to be the same in the single-connection path.

My plan is to let the library drive each connection. It gets a non-blocking open with `conn_open_start`, plus `conn_busy`, `conn_fd`, `conn_events`, `conn_timeout_ms` and `conn_process`. The loop then only gathers descriptors, polls for the shortest wait the library reports, caps that wait at `kMaxPollMs`, and hands each link its revents. Every link gets a `LinkState` of Opening, Ready or Dead. Dead links are not removed in the middle of a pass, so the indices collected before `poll` stay valid. A `sweep` at the top of `scan_all`, and at the end of `open_links`, closes the dead ones and compacts the array in order. I prefer this to keeping the swap-and-search-by-number scheme. With failover, a single drop can retire several links and reopen others, and keeping stable indices is simpler than chasing moved entries.

For failover, connection k gets home server (k−1) mod the number of servers, and opens on the first server from there that is not down. If an open fails, that server is marked down and the next live one is tried, each server once, counted by `tries`.

When a scan ends with a lost connection, the server is marked down. The other Ready links on that server are retired: an idle one is reopened elsewhere at once, and a busy one is reopened when its scan ends. The link itself is reopened from the next server. Replacements are only done with a list, and are limited to the number of servers until a scan ends on the link, so a link cannot spin forever. After a successful scan on a foreign server, the link reopens on its home server if that server is no longer down, which restores the intended spread. The library's `first_live_server` and `mark_server_down` probably apply the revive delay. That still needs a look.

Edge cases. A reopened link may have a new descriptor by the time poll results are read, so I process revents only if `conn_fd` still matches, and pass 0 otherwise. If `poll` itself fails, the link is closed and the failure is treated as a connect failure or a read failure, depending on its state. `dispatch` checks `conn_alive` on listed idle links before handing them a file. If a cure has been written over the file (`conn_scan_wrote_file`), the failure is final and the file is not retried. With `--wait`, only connection 1 waits, through `open_server_waiting`, before the others start. Every open has ended before the first scan starts. `close_links` sends QUIT only to Ready links, and now uses `conn_set_no_wait` instead of poking `flags`.

Other parts must move with this. Option parsing needs the list, `--timeout` and `--revive`. The single-connection path needs the same mark-down and retry rules. The failure wording moves to the library's `result_code_text`.

Tests should cover: connections spread across two servers; killing one server mid-run sends its files to the other, and each file is tried at most twice; a cured file is not rescanned; a server that comes back is used again after the revive delay; an unreachable address in the list produces the "could not be opened" message while the run continues.